A call to a user procedure or function whose call line has its tokens kept already pushes its argument list cheaply. The called procedure's header line still runs in full, though. Its line is rescanned, the name is checked, and each parameter is bound through the general binding path. For small procedures called in tight loops this header work is a large part of each call. When the header is kept and plain, the call should bind the parameters directly and skip running the header line. Results, errors and out-of-memory behaviour must stay exactly as they are today.

Today `callKept` gets the values through `keptValues`, which refuses at the start if `budget_.largestFree()` is below one list plus its nodes. It then pushes the list with `pushKept` and runs the procedure from its header line, and that header binds the list as `parbind` would. I want the call to look at the header's kept tokens itself. A new `keptHeader` accepts the header only if the name is kept and not rescanned and still remembers an entry whose level matches the header's opcode. The list must follow the name directly, hold exactly `count` numeric variables, and end the text. A count of zero needs only the name followed by the end of text.

The memory check moves out of `keptValues` into a separate `fits`, with `listBytes` as a shared helper. The caller can then check for the list together with everything the run takes before binding, so no partial run is left behind if memory runs out partway. The list memory is charged as one block with `takeList`. `bindHeader` defines each parameter at the current call depth through `sydefnum` and then releases that block. If the run stops before it reaches the header, the caller still has to release the list, which is why the binding records `bound`. I skip all of this while tracing, so every line still shows. The engine gets an optional `HeaderBinding` that it calls after setup, and it starts at `firstLine + 1`. `lxend` learns to take a kept end-of-text directly.

Tests should cover several cases. A kept call to a plain header gives the same result and parameter values as before. A header with extra text or a mismatched count falls back to the usual path. A procedure redefined after its header was kept is rejected. Memory accounting balances after both normal and aborted runs.